When a transfer to the Nonstop Server is cancelled or fails partway, the program can only tell that some upload step saw a 1xx reply. It cannot tell whether the server created the file. The result is that a partly stored file is left on the host unreported, or a file the server refused gets a spurious DELE and a confusing "could not be removed" message. After any interrupted or failed STOR, the program should know whether a leftover exists, whether none does, or whether it cannot say, and it should clean up and report accordingly.

Today the session's debug callback, traceReply, looks only at incoming reply lines. It sets preliminary_ whenever any reply in the step starts with '1', and it keeps lastReply_ and the encrypted_ flag. That flag cannot tell a STOR that was never sent from one refused at once with 4xx/5xx. It also cannot tell one that got no reply at all, and it can be set by a 1xx answer to some other command in the same step. What I need is the first reply to the STOR itself. So perform() and quote() take an optional watch prefix. The callback, renamed trace because it now also sees CURLINFO_HEADER_OUT, notes only that an outgoing header begins with that prefix (watchSent_). It stores nothing of the outgoing data, since PASS goes through it. After that, the first incoming reply is kept in watchReply_. Both flags and watch_ reset at the start of each perform. preliminary_ goes away.

The caller turns storeSent and the first reply into None, Unknown or Partial. A STOR never sent means nothing is left. No reply means Unknown. A 4xx/5xx first reply means None. Anything else means Partial. The main window then deletes every leftover, not just a cancelled one, over a fresh logon. It suppresses the message when the copy is Unknown and DELE answers 550. Tests should cover the outgoing-prefix match, that only the first reply after sending is kept, that state resets per perform, and each HostCopy outcome.